The band-pass step allocates fresh double-precision buffers for the geophone and load signals on every segment and copies them in element by element. This is wasted work when many segments are analysed in a row. Those buffers should be allocated once and reused across segments.

Right now FilterSignals builds two local CNiScalarVector<double> objects on every call. It resizes each to pointCount and fills them sample by sample from geoSignal and loadSignal. Then BandPassPair filters them in place, and StoreFiltered reads the results back through g and l. Each segment therefore pays for two allocations and two deallocations. The fix is to let the caller own the buffers. I'll add a FilterWorkspace struct holding geo and load, pass it by reference into FilterSignals, and fill the vectors with Assign from the data pointers. I am assuming Assign resizes and copies without reallocating when capacity suffices; that needs a check. I'm not using a static or thread-local buffer, because that would hide state and clash with concurrent documents.

g and l become const pointers, since only StoreFiltered and later reads use them. The n < 2 early return stays before the workspace is touched. RunAnalysisChain has to take the workspace and forward it, and its own callers still need a look to keep one workspace alive across segments. A test should check that consecutive segments of different lengths, shorter after longer, produce the same filtered output as a fresh workspace. It should also check that an invalid band still throws AnalysisError without changing the filtered arrays.